When the "Only My Machinekeeper" box is checked, the card should act only on game lines sent by the machinekeeper named in the host box. Finishing a game ignores this today. The search for the final spin stops at the newest line holding "FINAL:", whoever sent it. A stranger's whisper or a public joke can therefore set the reels and the balance. The same kind of line holding "FIRST:" can also cut the search short. With the box checked, lines from others should be passed over. With it unchecked, the card should behave exactly as it does now.

The final search now walks back from the newest line of a fresh fetch. It returns the first line that contains kFinalSpinMarker and is not the remembered first-spin line. It stops without a result at the remembered line. When nothing is remembered and anyFirstSpin is set, it also stops at any line containing kFirstSpinMarker. Nothing asks who sent the line. Any chat line that happens to hold either marker counts as a game line. That is the whole cause of the problem.

Checking the sender after the walk returns would not work. If a stranger's final is newer than the host's, the walk has already stopped at the wrong line, and the host's final further back is never reached. The check has to sit inside the walk. A rejected line must be treated as if it held no marker, so the walk continues past it. I pass the filter into FindCurrentFinalLine and apply it both to the final-marker test and to the any-first-spin bound. A stranger's "FIRST:" must not end the walk early any more than a stranger's "FINAL:" may be taken. I leave the remembered-line comparison unfiltered. That line is the exact text Start showed, and Start is being taught to pick it through the same spin-line filter, so it is already known to be a spin line.

I build the filter once in Final and hand the same one to both searches: the first look, and the second look after firstSpinMet. Both searches then judge lines the same way. The filter has to come from the model, because it depends on the option and the host name. A shared header of game-line filters lets Start and FreeGame use the same rules. The chat layer's multi-marker walk also needs per-marker filters, so Start can filter its payout and first-spin lines in one pass. With the box unchecked, the spin-line filter probably accepts every line. I still need to confirm that, because the unchecked behaviour must not change.

There are edge cases. A public line such as "Eve: lol FINAL: whatever" must be skipped when the box is checked. If only rejected lines hold the marker, the search finds nothing and shows the existing no-final notice. A repeated remembered line still bounds the walk at its newest occurrence.

Tests should run with the option both on and off. The chat should hold the host's first spin, then the host's final, then a stranger's final with a large balance, then a public "FINAL:" line. With the box checked, the host's final and balance must be taken. With it unchecked, the newest marker line must win as before. A stranger's first spin lying between the host's final and the newest line should also be tried, to show it does not stop the walk.